The source files, this export test file included, don't match the project's agreed formatting style. Lines are wrapped at a narrower width than the style allows, and `using` declarations are not in sorted order. Every time someone runs the formatter, unrelated reflow noise ends up in their change, and any automated format check fails. I'd like the whole tree brought into line with the current style in one behaviour-neutral pass, so that later changes show only real edits. No test expectation, string literal or logic should change meaning.

Right now this test file is laid out for a shorter line limit. The `DayNumber` helper is spread over three lines. The temp folder path in `KivExportTest::SetUp` is built across three wrapped lines. The two `EXPECT_EQ` checks on the exported text files break their expected strings onto a second line. The `using` declarations near the top list `testing::ScriptedUserInterface` before `test::ReadWorkbook`, which is not sorted order. None of this is wrong at runtime, but it disagrees with what the formatter now produces, so the sensible fix is to run the formatter over the file. Hand-editing these spots would probably just drift again.

I'd rather apply the formatter across all affected files at once than fix this file alone. The same reflow shows up elsewhere: the error handler tests, the benchmark, the watchdog and crash reporter code, and the command-line recorder. Mixing it into a functional change would make review harder. The pass also reorders includes, for example `<cerrno>` after `<atomic>` and `<unistd.h>` moved to the top. Some files rely on include order, so that part still needs a look.

The edge cases are the places where reflow could change meaning or hurt readability. The expected output strings, such as "14:03:27.123;12.346\r\n…", must stay byte-for-byte identical. Only the line break before them goes away. Swapping the two `using` declarations cannot change name lookup, since they bring in different names. Elsewhere the formatter produces some awkward results: a `[[maybe_unused]]` attribute split from its declaration, and a `struct sigaction` member initializer broken across lines. Those still compile the same, but I should check them and decide whether a small manual rewrite or a format-off region reads better.

Nothing else needs to change. No new tests are needed. The existing suite, including `TextLinesByteForByte`, should pass unchanged, because the exported text and the decimal-separator behaviour are untouched. The real check is that the formatter, run again, reports no further differences.